The golden replay tests run each recorded season twice: once through the entry functions the windows call, and once through the tavrin-cli executable. That doubles the work without catching more. Meanwhile the executable's printed reports are never compared against the golden report files. Today we only check that each command exits with status zero. The scorecard's season figures are checked with a betting-lines file the test writes by hand, not one the import stores. The replay should go through the tool alone and cover every golden case. It should also confirm that every report, the projection, the specials and the scorecard print what was recorded.

Right now `GoldenReplayTest` has six fixed tests. A `CommandReplay` class drives `SaveScheduleWeek`, `OpenScoreEntry`, `ProcessWeekResults`, `ApplySettings` and `RunNewSeasonSetup` for 1999, 1999_r75_w120 and 2000. The same three seasons are then imported again through the executable. A seventh test loops over the three names for the export round trip. The `Cli` helper calls `std::system` and sends standard output to /dev/null, so no printed report can be checked. The executable sits on top of the same command functions, so the command-function replay adds little that the tool replay does not already cover.

I will drop `CommandReplay` and make the suite value-parameterised over the golden cases with `TAVRIN_GOLDEN_CASES`. Then a new case is picked up without a new test body. The special start of the 2000 case needs to live in one place, and `ImportAsRecorded` is that place. For 2000 it copies 1999's final files, sets the year to 2000, imports the schedules only, and runs `new-season --weeks 17`. Every other case copies its own start folder. In both paths the full import comes last. Both the plain import test and the export round trip call it, which removes the repeated branch from the old loop.

`Cli` needs to capture output, so I will switch to `popen` and read the whole pipe into a string. Standard error still goes to /dev/null, and the exit status still comes from `WIFEXITED`/`WEXITSTATUS`. Passing a null output pointer keeps the old "status only" use. Paths are quoted in single quotes, as they are now.

The report test builds a table of command and golden file pairs. It covers the whole-season schedule, plus predictions, weekly schedule, results and standings for weeks 1 to 17. It adds the schedule and team results for each of `LeagueTeamCount` teams, and statistics for blocks 0 to 17 under the four sorts, with file names such as `statistics_block_{:02}_sort{}_{}.txt`. Each command runs against a copy of the final folder held by the fixture, so no command can change the recorded files. Each output is compared with `SplitLines` against `GoldenReport`. The projection test follows the same pattern. It pulls team numbers from fixed lines of the printed projection and runs three `single-game` calls, the last with `--neutral`. Their combined output starts with `SpecialsOpeningHeader` and must match `specials_after_week_17.txt`. The graph test only checks that `graph 9 10` prints 18 lines, because the figures themselves belong to the graph tests.

The scorecard figures were counted by a separate script for 1999 and 2000 only. The r75_w120 case has no counted figures, so it has to skip. Here the market lines come from the import itself, not from a file the test writes. With them present, the scorecard should print both Season lines. After removing `TVML<year>.csv` it should print only Tavrin's line. I compare the first 64 characters, which hold the counts and the two error columns. `scorecard --through 1` should give 8 lines.

This makes other tests redundant. The scorecard report test that wrote market lines from the CSV goes away, leaving its refusal and damaged-file cases. The standings-after-every-week test in the golden analysis file goes too, and so do the ordinary standings layout checks. The sort-key tests can fold into one table, while the long-name standings check stays.